When an approved purchase order is brought into a new purchase receipt, the receipt should keep the order's head 货位. Today, if that 货位 is not one of the locations the receipt window's list offers (for example 门店仓库), saving the receipt probably stores a different or empty location and the order's value is lost without any warning. The imported receipt should save exactly the location the order carried. Separately, approving an order in the order window should end with the confirmation 审核成功. so the user knows the approval went through.

In the receipt window, importOrder copies the approved order's head and lines into a new receipt in edit mode, and saving with SBO1BC writes the 进货主 row. My reading is that the head location passes through a selector that only holds the locations the window lists. A value outside that list, such as 门店仓库, probably cannot be selected there, so the save reads back something else. The order table holds the right value; it is the round trip through the window's widget that probably drops it.

I do not want to fix this by adding the order's location to the receipt's list. That would offer a location the window deliberately hides and still leave other hidden values at risk. The better rule is for the window to remember the head value the record came with and write it back unchanged unless the user actually picks another entry. A related test file builds stored documents with a hidden 货位 and an account that none of a window's lists offer. So this is probably the same concern spread across several document windows, and I should check the other windows' save paths for the same loss.

One edge case matters. The order's line location (一号仓库) differs from its head location (门店仓库), so the test must check the head column in 进货主 and not a line value. Otherwise the line could mask a bug in the head.

The new test saves an order through the order actions with head 货位 门店仓库 and approves it. It then opens the receipt, sets the lookup dialog to be answered by clicking RzButton5 when it opens, calls importOrder, and asserts the receipt is editing. It saves the receipt and asserts editing has ended, printing the last prompt on failure. Finally it checks that the stored receipt's 货位 is 门店仓库. In the existing import scenario, I also want to check that the last prompt after approving is 审核成功. so the user-facing confirmation stays fixed.